When the FFT preview bitmap fails to write, single FFT still goes on to write the table and commit the result, so the user may get a stale or missing preview with no warning. A failed preview should stop the result and tell the user which file was not written.

Right now SingleFFT ignores the return value of WriteBmp. The code comment says the preview and the table replace the earlier ones together or not at all. But if encoding the bitmap into the preview entry fails, the code still writes the FFT text and calls CommitResult. That can leave a broken or partial preview beside a fresh table, and nothing is reported. The TFT path already handles this by checking whether the preview was encoded, raising a file error and showing FileNotWrittenMessage. AverageFFT has the same gap as SingleFFT.

I'm pulling the TFT reporting sequence into a shared ReportIncomplete(path, host), which returns kFailed. I'll call it from SingleFFT, AverageFFT and FinishTftResult so all three report the same way and don't each carry their own copy. In SingleFFT I return before WriteFFTText, so nothing is committed. A test should force WriteBmp to fail and check three things: the message names FftPreviewPath(path), the result is kFailed, and the earlier preview and table files are unchanged.